Today a SELECT run through the SQL engine always builds its full result in memory before the caller sees any row. For a query that reads every code of a large table, that means holding all the converted rows at once, even when the caller only wants to look at each row and move on. We want a way to run a SELECT and receive its rows one at a time, in the same order the full result would give them. For a DISTINCT query the sorted distinct rows still arrive in order. This keeps memory use down for large tables.

Right now runSelect loops over every row of the FROM table and sets frame.rows[0] for each one. It skips rows whose WHERE does not test True and evaluates each select item into a vector of Datum. For DISTINCT it offers that vector to a DistinctRows. Otherwise it converts each Datum with toValue and appends the row to result.rows. At the end, DISTINCT replaces result.rows with distinct.takeSorted(). The caller only ever gets the finished ResultSet, so every row is held before anyone can look at it.

I want a second entry point, visitSelect, which hands each row to a dataaccess::RowVisitor instead of collecting them. I could copy the loop, but then the WHERE check, the evaluation order and the DISTINCT handling would live in two places and could drift apart. So I will pull the loop into a local template, selectRows. It takes two callables: one gets each non-distinct row's Datum values in table order, and the other gets the sorted distinct rows once at the end. runSelect passes a lambda that appends the converted row, plus one that moves the sorted rows into result.rows. That keeps its output the same. visitSelect reuses a single vector of Value, overwrites it for each row and calls visit. The RowVisitor contract says values are valid only during the call, so reusing the buffer is fine. DISTINCT cannot stream, because rows have to be deduplicated and sorted before any can go out, so that path still holds the distinct set and then visits each row in order. The memory saving is only for non-DISTINCT queries, and the comments should say so plainly.

Beyond this file, Engine needs a forEachRow that does the same parse, bind, read and prepare work as query. I will factor that into a private runQuery template so the two paths cannot diverge. Session gets a virtual forEachRow whose default buffers through execute(). The Jet session overrides it to go straight to the engine after checking that the statement is a SELECT. The fake session in the tests needs a way to fail partway through a query.

Tests should check that forEachRow gives the same rows in the same order as query, both with and without WHERE, for DISTINCT (sorted, deduplicated) and for an empty result. They should also check that an UPDATE is refused, and that a failure midway reaches the caller after the rows already visited.